Pasting the system clipboard's text in the SDL build gives the core text with LF line ends, as X11 supplies it. The core expects CF_TEXT's CR LF, so pasted lines come out wrong. Clipboard text should reach the core with CR LF line ends, and no line end should be doubled.

Today open_clipboard_text takes SDL's UTF-8 clipboard text, converts it to CP932 with utf8_to_cp932 and hands it to the core as it is. On X11 that text has bare LF line ends, but the core reads clipboard text as Windows CF_TEXT, which ends lines with CR LF. I want a small pure function next to the other translations. It turns each LF that has no CR before it into CR LF, and it leaves CR LF pairs and lone CRs alone, so text that already has Windows line ends is not doubled. I apply it after the CP932 conversion. That is safe because CP932 trail bytes never take the values of CR or LF.

The test should pin down several cases: plain LF lines, LFs back to back, a mix of CR LF and a lone CR left unchanged, and empty input. It should also cover a double-byte kana just before a line end, to show that CP932 bytes pass through untouched. The header comment describing what the file translates needs updating too.